While a generation or a random test is running, the window's close box does nothing, so the player cannot quit without first pressing "Állj". Closing should work during a run. It should still ask about an unsaved key, and Cancel should leave the run going. Otherwise it should stop the run, and the window should close once the run has ended.

Today closeEvent ignores the close box whenever busy() is true, the same way "Vége" is ignored. Otherwise it asks through confirmLeave(), and leaving_ skips that question when "Vége" has already asked. The window cannot close while a run is still on the stack, because the close box is handled in the event loop that the run enters from inside the click handler. So the close box should only stop the run (stopFlag_ = 1) and remember the request in a new flag, closeAfterRun_. A new closeAfterRun() checks that flag once the run is no longer busy. It sets leaving_ so the close goes through without a second question, closes, and then resets leaving_. I'll widen the comment on leaving_ to cover both uses.

Each run handler (Command3D3, Command3D2, Command3D8) needs a scope guard that calls closeAfterRun() on every exit path. A second click on the close box while one is pending must not ask again. Generated rows should mark keyUnsaved_ as soon as the run makes any, so the question reflects the rows made so far. Exceptions in the exact test must not escape through the event loop. A test should cover both an unsaved and a saved key during a random test. It should check that "Vége" is ignored, that Cancel keeps the run, and that the window is still visible right after close() and gone once the run ends. It should also check that exactly one end request and the expected messages occur.